When a program starts after a crash, it checks the left-over database log in one step and opens the database in a later, separate step. Another program can change or replace the log between the two. The check must hold for the very log the open plays back, in every entry point, including this command-line tool.

Right now main() calls core::startup::leftLogRefusalIn right after the application is created, before the dialogs are set up and the try block begins. Later, inside the try, it calls core::OpenDatabase. Between those two calls the log beside the file can change. Another program still copying a log is one case, a journal swapped in is another. So the open may replay a log that was never judged. The fix is to run the open inside the check, through core::startup::openWithLeftLogCheck. It takes the folder, the key and a callback that does the real OpenDatabase. Probably the helper holds the log open and runs the callback again if the log changed, so the callback has to tolerate being run more than once.

Because the check now happens inside the try, a refusal can't simply return kDatabaseFailure from main. Instead I print the message with tell, set code to kDatabaseFailure, and leave the enclosing lambda with return. That lambda's return matches the early exit path already there. The same move applies to useStationWords and openDatabaseAtStart. In openDatabaseAtStart a flag keeps the left-copy cleanup to a single run even when the open is repeated. Tests should pin down two things: a log that is still being written, with its time changing over and over, gets refused and stays byte for byte as it was; and a clean start still opens the database.